The serialization infrastructure types still carry an MFC-style "C" prefix: CClassRegistry, CSerializable, CArchiveWriter, CArchiveReader and CWithOwnFields. That prefix makes them look like record classes from the file format. Our own infrastructure should drop it so readers can tell the two apart at a glance. The record classes keep their names.

This file registers the screen record classes and builds the process-wide registry that ProjectFileClassRegistry returns. That registry is a function-local static, filled once by RegisterProjectClasses and RegisterScreenClasses. Its signatures, and the RegisterRecord helper template, all name CClassRegistry. Once the registry class is renamed to ClassRegistry, every one of these spellings has to follow. The behaviour stays the same: same registration order, same one-time init through the static bool.

Record names such as CQBFont must stay as they are. kClassName is what gets written into archives, so renaming it would break existing files. Only the infrastructure types change.

The other places that need the same edit are:
- the header declarations,
- the nbpack wrapper,
- RegisterTypeRows, whose lambda returns unique_ptr<Serializable>,
- RegisterProjectClasses and its forward declaration,
- the test helpers using ArchiveWriter, ArchiveReader and WithOwnFields.

No new test is needed beyond rebuilding. The existing type-table and round-trip tests should still show that every row's class name creates the same concrete type through the registry.